Re-enabling an extension, or installing one whose state is 1 or 2, does not start its background page today. Extensions enabled or installed at runtime therefore sit without a running background core until something else starts them. An enabled extension should start its background page as soon as it is enabled or installed enabled, the same way it does at start-up. An extension installed disabled (state 0) should stay stopped.

Right now StoreInstalled ends after RegisterInstalled, with a comment deferring the background core to "those parts". EnableExtension_BackThread is the same: it sets state 1 on the agent and in the database, then goes straight to RecordPluginFunction. Background-core start-up now exists, so these two places should call StartExtension with the agent. I'm relying on StartExtension to skip agents whose state is not 1 or 2, so the install path needs no state check of its own. That needs a look before I rely on it. A reinstall, or an enable while an old core is still in the table, has to replace that core rather than add a second one. The header comment should also drop background-core start-up from its list of skipped collaborators. The UI extension-point manager and the context menu stay skipped for now.

The test should disable and then enable "alpha" and expect exactly one "create 1,0,0" and a navigate to its bg/main.html, with no duplicates. It should then install "fresh" with state 1 and "quiet" with state 0 through PostInstallExtension. The calls that follow should be one create plus a navigate to fresh/p.html, and nothing for quiet.